If making a thumbnail throws, the making entry for that path stays registered and is never marked done. Other requests waiting on the same thumbnail hang, and later attempts for that path are blocked. An exception must release waiters, free the path, and still propagate.

Right now make_thumbnail_once registers a Making for the thumbnail path, calls make_thumbnail, and only afterwards takes makings_mutex to store the result, set done, erase the entry, and notify making_done. If make_thumbnail throws, none of that runs. The shared Making is never marked done, so every thread waiting on making_done for that path probably blocks forever, and the stale entry in makings keeps new callers attaching to a making that will never finish.

I'll move the bookkeeping into a local lambda and call it on the normal path and in catch handlers. I'll catch std::exception so waiters get e.what() as their error, and catch everything else with a generic message. Both handlers rethrow so the caller's behavior stays the same. I prefer this to a scope guard because the guard would need to know the result at destruction time, and the lambda keeps the result explicit. A test should make make_thumbnail throw while a second request waits on the same path. It should check that the waiter wakes with the error, that the original call rethrows, and that a later request starts a fresh making.